The provider and engine sources do not compile when several of them are built together in one translation unit, as a unity (jumbo) build does. Many files give their file-local helpers and constants generic names inside anonymous namespaces, such as count, finish_reason, array_member, text_part and kSendFailed. Once two such files share a translation unit, those names clash or become ambiguous. The Gemini response-parsing file is one of them. Each file's local names should be distinct enough to coexist with the others, with no change to what any code does.

In the Gemini response parser, the anonymous namespace holds three helpers with very plain names. array_member returns a non-const pointer to an array-valued member so that texts and arguments can be moved out of the response instead of copied. count reads a non-negative integer token count and keeps its low 32 bits. gemini_usage fills session::TokenUsage from those counts, and finish_reason maps "STOP", "MAX_TOKENS", "SAFETY" and "BLOCKLIST" to FinishReason kinds. first_candidate and append_gemini_events use them. As long as each source file is its own translation unit, anonymous namespaces keep these names private.

The trouble begins when files are merged into one translation unit. All the anonymous namespaces inside tolvane::providers then become the same namespace, so two files defining count, finish_reason or kSendFailed give redefinition errors. The Gemini embedding file has its own array_member, a const overload taking const Json&. Next to the non-const one here, that pair probably still compiles as an overload set. It is fragile, though, because which one gets picked depends silently on constness. A function called count is also easy to confuse with std::count at a call site. The OpenAI files probably have a finish_reason of their own, which still needs a check.

I could split files out of the unity set, or wrap each file's helpers in a named namespace of its own. Renaming is simpler and matches what I am doing in the sibling files, such as kOpenAISendFailed, gemini_text_part and string_value. So the helpers here become mutable_array_member, usage_count and gemini_finish_reason. The "mutable_" prefix states what actually sets this helper apart from the const reader in the embedding file, which keeps the name array_member. Naming it after Gemini would not help, since both helpers live in Gemini code. usage_count says the helper reads from a usage object. gemini_finish_reason is prefixed because other providers probably map finish reasons in the same way.

Behaviour must stay exactly as it is. The cached-token fallback still prefers "cachedContentTokenCount" and reads "cachedTokenCount" only when the longer name is absent. Only the continuation lines of that ternary get re-indented to line up under the longer call. Every call site has to follow the new names. The non-const member is used in first_candidate, in the "parts" lookup inside the candidate's content, and in the "steps" lookup in append_gemini_events. The usage fields and the finish reason lookup change too. I also need to search the rest of the project for other anonymous-namespace names that collide once files are merged, beyond the ones handled here.

Tests should show that nothing observable changes. A Gemini chunk with candidates, parts, function calls, steps, a finishReason and usageMetadata should still produce the same events and TokenUsage. That includes the cached-token fallback and the mapping of "SAFETY" and "BLOCKLIST" to ContentFilter. The real proof is that a build compiling these files together succeeds, so that configuration is probably worth running in CI.